Stored layouts cannot yet describe a list box, a push button or a label. Reading a form that places any of them fails, because the layout reader only knows the setup controls registered today. We need these three to load and save like the others, because the settings forms' info panels use them.

registerSetupControls() is the one place that tells tk::ClassRegistry which setup classes a layout may name. Today it registers TMainMenu, TMenuItem, TPopupMenu and the few other classes before them, but not TListBox, TButton or TLabel. A layout naming those classes therefore has no class to build, so reading it probably fails. The fix is to include their headers and register each one next to the existing calls. I won't add a separate registration function, because tests and forms already call registerSetupControls() once and expect it to cover everything a layout can hold.

The new test registers through this same function and then checks several things: values such as Items, Caption, WordWrap, Anchors, Enabled and Visible survive a read and write, a freshly created control writes only its placement, and OnClick binds to the form's slot by name. The analog settings test now also expects supporter handlers for calibration and for the start and stop buttons.